Calibration has two problems today. Its step commands switch each input's type, unit and sensor settings, and when the session ends the inputs stay in that calibration state, so later readings and logging quietly use the wrong configuration. Also, a range whose gain and offset were never read from the instrument looks like an ordinary untouched range. The user can then compute from it or send it as if its values were real.

Each input should get back the settings it had before calibration. If that cannot be done, the user must be told which inputs to check. Unread ranges must be marked as such, and the user must enter their values before computing or sending.

Right now the session sends type, unit and sensor commands for each step and never records what was there before. Nothing can be put back afterwards. The texts file has status strings indexed 0 to 2, plus command formats for mode, gain/offset and input readings. It has no query for the input's current configuration. I'll add kTypeQuery ("INST %c:TYPE?") and kInputSettingsQuery, which asks for UNIT, ISENIX, VBIAS and BRANGE in one line. The session reads both before anything changes an input and restores them at the end.

Those replies get written back into command lines. So I only accept short plain words or numbers, and exactly four fields. An input whose settings could not be read is never changed by a step, because it could not be restored. When restoring fails, kInputsNotRestored names the input letters (the %s) so the user knows what to check.

For ranges that were never read, kNotReadStatus replaces the status-0 text. kNotReadCompute and kNotReadApply explain why compute and apply are refused until both values are entered.

The tests need to cover several things. The fakes must answer the TYPE? and settings queries. The expected line counts rise by two lines per input, so the mode command moves in the retrieval and dialog tests. The saved settings must be the ones read, for example input D reports unit "K" and range "10K".